The desktop host stores where each widget sits in positions.json beside the installed-widget registry in the configuration folder. Widget placement is state, not a setting, so it belongs in the user's XDG state folder: $XDG_STATE_HOME, or ~/.local/state when that is unset, under the host's own folder. Users who upgrade must not lose their arrangement. Positions an older host saved should be picked up once and kept in the new place from then on. A damaged old file should cost only the places and leave nothing behind in the new location.

Today widgetPositionsPath takes installedWidgetsPath and puts positions.json in the same parent folder, so the file sits in the configuration directory. I will have it resolve XDG_STATE_HOME through absolutePathFromEnvironment, which probably drops relative values as XDG requires. If that is not set, I fall back to HOME/.local/state, and with neither I return nullopt. The path runs through hostIdentity().folderName, so every host keeps a separate file. The current computation stays available as formerWidgetPositionsPath, because the migration needs it.

I could have added a separate migration step at startup. Putting it inside loadWidgetPositions keeps one call site and works naturally: when reading the new path fails with ENOENT and a former path is given, I load the former file and return its result. If that result has no error and some places, I save them to the new path right away. From then on the new file exists and the old one is never read again. A save failure goes into the result's error, and the loaded places are kept. Only ENOENT triggers the fallback, so EFBIG and damaged new files keep their current handling. A damaged or empty former file writes nothing.

The desktop host passes formerWidgetPositionsPath() in. Because the former path defaults to nullopt, other callers keep compiling. The header comment should describe the new location. Tests should check the path under HOME, XDG_STATE_HOME, a relative XDG_STATE_HOME and no HOME at all. They should also cover the one-time move, that an existing new file takes precedence, and that a damaged former file creates nothing.